The test file keeps its own private copies of the long-text builders, endlessWord and prose, in its anonymous namespace. Other tests and benchmarks need the same kinds of long text. These generators should live in one shared place so every suite builds identical strings and no copy drifts from the others.

Right now this test file defines endlessWord and prose inside its anonymous namespace, below script. endlessWord fills a string of the given length with the letters a to z over and over. prose repeats "The keeper counts the ships that never come. " and cuts it to the requested length. The benchmarks are already moving their duplicated helpers into shared bench headers: the resize loop and the plain-editor open and resize. These two text builders are the test-side counterpart, so I am moving them into a shared support header under studio::test rather than keeping a per-file copy.

Here I only delete the local definitions, include support/LongTexts.h, and add using-declarations so existing call sites keep their unqualified names. The header itself has to provide both functions with the same behaviour. Whether other test files hold their own copies still needs a look. The existing tests that call these functions should pass unchanged, which confirms the behaviour carried over.